Language files have no way to say which code page their texts are written in. Everything is read as Latin-1, so a language written in, say, a Cyrillic or Central European code page shows garbled names in the language menu and garbled captions once it is applied. Programs written under that language are affected in the same way. A language file should be able to name its code page. That code page should govern its texts, its entry in the menu, and the programs written under it. Files that name no code page, or one the program does not know, should read exactly as they do today.

Today a language's texts come in as plain strings: a name from General/Name, the Data keys, and the optional keys. Nothing records their encoding, so callers have to assume Latin-1. There are two ways a file gets read. ReadLanguage reads the full texts and is used when applying a language. ReadLanguageMenu builds the menu, and for that it only reads each file's General/Name. The menu also has to decode each name in its own file's code page, because the menu entries can come from several different languages at once. Returning bare strings from the menu reader loses that information.

I want the code page recorded in its own section, Encoding/Codepage, not added to General. Older files then have nothing new to be misread, and an empty or unknown value falls back to Latin-1. The reading code can do that lookup once. LanguageTexts gets a code page pointer that defaults to Latin-1. I'll add ReadLanguageNames, which pairs each name with its file's code page. ReadLanguageMenu stays as a thin wrapper so its existing callers keep working unchanged. Entries that are empty because the count runs past the File keys should keep Latin-1 and an empty name.

Later work also needs to know where language n's file is and whether it can be opened: for example, refusing a language whose file is missing. So I'll split the catalogue lookup out into FindLanguageFile. A readable empty file should count as readable. A language that isn't listed resolves to the language folder, which is not a file.

Tests should check several things. A file naming a known code page yields that page. A file naming none, or an unknown one, yields Latin-1. Menu names carry each file's page. FindLanguageFile reports unlisted entries as unreadable. The desktop side will need to switch code pages when a language is applied.